The benchmarks that shell out to external command-line tools report times that can't be compared under load. The CPU column counts only the benchmark process, so for these cases the tool's own processor time is missing, and only wall time is left. We want each tool-based benchmark to also report how much processor time the spawned tool uses per iteration. Separately, the direct libjpeg decode baseline reuses one preallocated output buffer, while the code it is compared against gets a fresh image each time. The baseline should allocate its output per iteration so the comparison is fair.

Today RunTool checks that the program named by the first word of the command exists, skipping with "not installed" if it doesn't. It then calls std::system for each iteration with output sent to /dev/null. Google Benchmark's CPU time only measures the calling process. The real work happens in a child shell and the tool under it, so that column shows near zero for these benchmarks, and wall time is all that is left. Wall time shifts with machine load, and the top comment already worries about timing blur from disk syncs.

The cleanest measure of the tool's processor time is getrusage with RUSAGE_CHILDREN. It sums user and system time over all waited-for descendants, and std::system waits for its child, so the shell and the tool both get counted. I'll add a small helper that turns ru_utime plus ru_stime into milliseconds. I'll read it before the loop and after, then report the difference as a counter named child_cpu_ms with kAvgIterations so it comes out per iteration. The snapshot has to be a difference, not an absolute value, because RUSAGE_CHILDREN keeps growing over the whole process and earlier benchmarks would leak in. Timing each call with a wall clock would just repeat the wall column. Starting the child with fork and wait4 would give exact per-child numbers but means giving up the simple system() call, and the before/after difference is enough here. The shell's own small overhead ends up in the figure. That is the same for every tool, so comparisons still hold. If an iteration fails, SkipWithError is called and the loop ends at its next check, but the counter still gets set; that seems acceptable. I'll also pull the program name into a local so it isn't extracted twice. The new calls need sys/resource.h. I'll tidy the include order at the same time and drop the CvxFile include, which probably no longer has any users here. I should confirm that before removing it.

For BM_JpegDecode_LibjpegDirect, the vector allocated once outside the loop lets libjpeg write into warm, already-touched memory every time. The Marrowfin decoder very likely produces a new image per call. I'll allocate the block inside the loop. I'll use unique_ptr<uint8_t[]> and not a vector, because a vector zero-fills its memory, which would add a memset the real decoder doesn't pay for. A bare new[] leaves the memory uninitialised, which matches a plain allocation. The row pointer and the DoNotOptimize argument switch to block.get().

To check the result, I'd run one of the tool benchmarks and confirm child_cpu_ms is non-zero and close to what the tool uses on its own. It should stay roughly steady when the machine is loaded, while wall time rises. A skipped, not-installed tool should give no counter. For the decode baseline, its time should go up a little compared to before, and it should still produce correct pixels.